The main game window's header exposes more than other code uses. The field-scale helper is declared at namespace scope, and the field-rectangle and pause-fitting helpers are public members. Only the window itself should see these details, so callers cannot come to depend on them.

Right now the header declares Field_Scale as a free function in glbMain. Its definition sits in the source file after the constructor. In frmMain, Field_Rect, Fit_Pause and lblPause all sit in the public section beside the constructor and Show_Frame. Field_Scale only serves the window's own geometry work, so I will move it into an anonymous namespace in the source file. It then needs no header declaration. It has to be defined above its first caller, so I will put it before the constructor.

Field_Rect and Fit_Pause go into a new private section, and Fit_Pause gets a short comment. lblPause stays public, because outside code probably still toggles the pause label. I still need to check whether anything else calls Field_Scale, Field_Rect or Fit_Pause. Behaviour should stay the same. A build that fails on any outside use is the real check, and a scaling test would only confirm the result is unchanged.